The queue-worker tests include nlohmann's JSON header directly and parse the init request bodies through it. That ties them to one library, while the other upload tests are moving off it. These tests should read JSON the same way the rest of the test support does. That way the test suite depends on one JSON entry point and not on a third-party header spread across files.

This test file includes nlohmann/json.hpp and calls nlohmann::json::parse in two helpers. The first is init_names, which collects the "name" field of each /api/upload/init request body. The second is init_accelerate, which reads the "accelerate" boolean from the i-th init request. The sibling test files are switching to a shared testing::Json that comes from support/json.h. Those files cover the single-PUT and multipart uploads, the hostile store, the add-paths job and the accounts fixture, and the accounts fixture also drops gmock. Left alone, this file would be the last one still pulling the library header in directly.

The smallest change is to include support/json.h in place of the nlohmann header and use testing::Json::parse in both helpers. I'm not adding a local alias, because only two call sites exist. The parse, at(...) and get<...> calls need to work the same way through testing::Json. That is probably just an alias or thin wrapper, but it's worth checking that it offers get<bool> and get<std::string>. No test behaviour changes. The existing queue-order, skip and route-probe tests already pin down what these helpers read, so they serve as the check.